Escaped JSON strings in event lines are currently decoded and copied into storage as soon as they are read, even if nothing ever reads them. Texts should be kept as the JSON wrote them, pointing into the kept line, and unescaped only when read. Decoded values and errors must match eager decoding exactly.

Today read_json in the wire-text code calls read_string. It tells whether a text was escaped by checking whether the returned view lies within the reader's text. If it was, it copies the decoded bytes into WireText::decoded. I want the reader to hand back the string's source, escapes left in place but still validated, plus a flag saying whether any escape occurs. A separate unescape_string_source then decodes it on demand. Validation has to stay at read time, so malformed escapes still fail while the line is parsed rather than later. Comparing the lazy path against the string-reading test's rows pins this down.

For each row, the test reads the source and calls finish. It then unescapes, or takes the error text, and expects the same value_or_error, covering both lone surrogates and failures. On success, the source should equal the text between the quotes, and escaped should be true exactly when a backslash appears. kept_text and the event-keeping tests probably change with it.